Loading a compiled-world cache can fail partway, and when it does the world that was loaded before is no longer intact. A triangle naming a missing vertex, a reference to a missing brush, too many terrain blends, or a truncated file should all leave the current world drawn exactly as it was, terrain blend registry included. The loader should also refuse octrees deeper than the world builder ever produces, since an absurdly deep chain can take it down. Face and vertex normals are slow to compute on large worlds; they may be made faster only if every value stays bit-identical to the fixed-point integer definition, at any coordinate scale.

Today `zoca_parse` checks the header counts against capacities and against the bytes present. It then calls `world_release` on the live world and fills it in place. Anything it rejects after that point leaves the caller with an emptied world: a triangle whose vertex index is out of range, a brush reference past `brush_count`, or a blend count the registry cannot hold. That contradicts the loader's own comment that the world is emptied only for a cache that can be read. The fix is to read into a separate world and validate everything there, then swap it in only once every check passes. I will also read a file in pieces through a fixed staging buffer, so a large cache is never held whole.

The cache tests need to say this directly. The refusal table stays, keyed by byte offset, and gains cases for the last triangle naming a missing vertex, the first brush reference naming `brush_count`, and a blend count of `TERRAIN_BLEND_MAX + 1`. For those I compute the offset of the reference section and the blend section from the record sizes. After each refusal, and after the half-length parse, I check that `ready` is still 1, the vertex and triangle counts match, the triangle array is byte-identical, and `terrain_blend_count()` has not moved. Checking the blend registry matters because blends are registered globally, so a refused cache must not register any.

Octree depth is a separate risk. The parser and the threaded-code generator probably walk nodes down from the root, and a forged cache can make the tree one long chain. I build such chains with a small helper that serialises one-child nodes ending in a leaf that names brush 0. A chain of `OCTREE_MAX_DEPTH + 1` nodes must load and produce `dtc_size` of 7 + 9. One more node must be refused, and the earlier world must still be in place, which shows up as `node_count` unchanged. A 60000-node chain must be refused without crashing.

The threaded-code test currently records brushes through a callback passed to `world_dtc_run` and compares the result with `world_walk_octree`. The run is changing so that it probably draws directly and stamps each named brush with the frame counter, so the octree walk in the same frame skips it. The callback helper goes away. Instead I set `engine_timer()->frames` to 41, run the code with null and zero arguments, and expect `draw_stamp` of 41 on all three brushes. A run after `world_release` must still be harmless.

For normals I would rather not keep the 64-bit integer divisions in `bounds_normalise`. The plan is to do the divisions and root in doubles, arguing that the quotients and roots are small enough that truncating a correctly rounded double always gives the integer answer. That argument needs an exhaustive-feeling check. The test keeps a reference normalise written with the integer operations. It then generates random vertices at every shift from 0 to 31, so edge subtraction and the cross product wrap in 32 bits exactly as the engine's unsigned arithmetic does.

Every 50th triangle is degenerate, so triangle 0 must come out as (0, FX_ONE, 0). Vertex indices are taken modulo V − 1, so the last vertex belongs to no triangle and must get the same upward normal. Vertex normals are compared against the reference applied to each vertex's summed face normals, narrowed to 32 bits. Every component of every triangle and vertex must match exactly.